Finishing or undoing an interrupted run can leave the folder locked, the journal open, or state read from it behind when the command stops early. Both should release everything however they end. Cut-short series folder renamings also need consistent handling, so reruns behave predictably.

Today `resumeRun` calls `lock_.reset()` by hand on each early return. It clears `finishing_`, `intents_`, `failed_` and `renamedFolders_` only at the end of the path that succeeds, and `journal_` is never reset there. `undoRun` has its own local struct, and that struct only unlocks. I want one RAII scope object, declared in `Form1`, whose destructor drops the lock, the journal and all journal-derived state. Both commands would use it. It is better than adding more reset calls, because any return path gets the cleanup. It has to be constructed after the lock is taken.

`readLastJournal` currently works out salvage from `verb == "undo"`, which is fragile. I'll pass an explicit `bool`: finish reads strictly, and undo presumably salvages. `readJournal` has also lost its folder-key argument.

The placeholder loop in `IMARenamer` moves into a helper that both commands can share. The helper removes a placeholder only when both `from` and `to` are folders. It returns the renamings whose target holds more than an empty placeholder. Tests should check that the lock and state are released on each failure path, and that a non-empty target is reported.